When a debug map gives a span a size above 0x7FFFFFFF, the listing fails with "runs past the end of the image". That message is misleading. No statement can write that much, and a reserved span at the end can be that big without reaching the file. Such spans should be rejected with an error that names the real cause.

Right now ListWithMap skips zero-size spans. It then handles a Reserve span whose position is at or past end as not being in the file, and adds it without any bounds check. Only after that does it test whether the size exceeds the room left before end or exceeds 0x7FFFFFFF. Both cases share the "runs past the end of the image" message. So an oversized size gets blamed on the image length, and an oversized Reserve span sitting past the end slips through completely. The limit matters on its own: a statement places at most what a 32-bit count allows, so such a size is bad map data whatever the image length.

I'll move the size check up, directly after the zero-size skip and before the pastEnd branch. Its message will say the span is larger than any statement writes. The end check can then keep only the bound against end - span.position. Tests should cover three cases: an oversized span inside the image gets the new message; an oversized trailing Reserve span is rejected too; and a span of exactly 0x7FFFFFFF that overruns the image still reports running past the end.